Encoding a large message body as quoted-printable builds the whole list of encoded lines in memory before any of it can be written. A message's stream encoding now needs this encoder, and for big bodies it should be able to hand the encoded lines out paragraph by paragraph, so memory stays bounded instead of growing with the body size.

Today TQuotedPrintable::Encode reads the source in chunks of kQPPumpInterval and builds each paragraph from the bytes up to a line break. It calls SplitLine on the paragraph and then clears it. A final open paragraph is split at the end. Everything accumulates in Lines. Up front it reserves roughly one line per 32 source bytes, capped at 1 << 26 bytes of input, so a million-line list doesn't keep moving on regrowth. That is fine for small parts. But TmsMessage::EncodeToStream now goes through a message encoder writing to a TStream, and holding every encoded line of a large attachment defeats streaming.

I want an optional OnParagraph callback that fires right after each SplitLine. That covers the trailing unterminated paragraph as well as every one ending in a line break, so the caller can drain Lines and write them out. When a callback is set, the big reservation is pointless, so I skip it. Splitting stays at paragraph boundaries rather than per line, so SplitLine itself doesn't change. Tests should check that, with a callback, the concatenated output matches the non-callback result. They should also count one call per paragraph, including a final paragraph with no line break and CRLF pairs.